Several free functions and methods, such as LoadText, GetVersionText and Settings::SelectPalmUser, still use PascalCase names, while the rest of the Qt code uses lowerCamelCase (showHelpPage, uiLanguage, setUiLanguage). The naming should be uniform so the API reads consistently and new code does not copy the old style.

In the help-page code, showHelpPage builds both of its information boxes with LoadText(IDS_APP_TITLE). One box says the help pages are not installed. The other says no viewer could open the page. Nothing is broken here. The problem is style: LoadText and GetVersionText are declared next to setUiLanguage and uiLanguage but start with a capital letter, so they look out of place. I will rename them to loadText and getVersionText rather than add lowerCase wrappers. Wrappers would leave two spellings of the same call, which is worse than one mechanical rename.

A declaration rename breaks every caller at once, so the same work has to touch the header, its definition, the message-box helpers, MainWindow, CHyperLink, AlarmDialog, the today pass, Settings::selectPalmUser and its callers, and the tests. It probably also covers tooltipText and firstLineText. Any remaining caller will fail to compile, so a full build is the check. The tests should keep comparing loadText against the English and German strings under the new name.